The tests and sources include headers by bare name, such as "Task.h", which only resolves if every source directory is on the include path. Includes should instead be written relative to the source root, for example "common/Task.h", so ownership is clear, names cannot collide, and the build needs one root include directory.

The Task unit test includes "Task.h" by bare name, and several other sources do the same for Task.h, AverageReport.h, ExpertResult.h, Random.h and ResultFile.h. That only works while each of those directories sits on the include path, which hides where a header lives. I am switching every include to a path from the root: common/Task.h, taskmanager/results/..., and player/methods/.... The new test helpers already use that form. The build's include directories probably need trimming to just the root. That still needs a look, because any remaining bare include would then fail to compile.

While editing this file I am also splitting the long loop in AddVideoRefusesDuplicatesAndTheTwentyFirst over two lines. The behaviour stays the same: it still adds videos from 2 up to kMaxTaskVideos and expects a count of 20. No new test is needed. A clean build of every target is the check that no bare include remains.